The speed-of-service bench no longer gets through its table. It asks the stats range parser for a day, a month and a year, and simply takes the result. The statistics page now refuses ranges longer than its limit, so the year case has no range to take and the bench fails instead of printing figures.

I still want the year's cost measured beside the others. I also want a row for the longest range the page accepts. When a range is refused for any other reason, the bench should say which case and why.

Its scale argument should be handled the same way as in the other benches.

Today main reads the scale with std::atof. If the value is not positive, it prints its own usage line and returns 2. For each case it calls display::parseStatsRange with a null error pointer and calls .value() on the result. That worked while every range parsed. Now the page caps ranges at display::kStatsMaxDays, which the header comment puts at 92 days. The 366-day case comes back empty, and .value() throws, so the run dies before the year row and never prints it. The plan output at the end is never reached either.

I don't want to drop the year row. It shows what the query would cost if the cap were lifted, and that is the point of keeping it. I also don't want to reach past the parser for every case. The other rows should keep going through parseStatsRange so they measure exactly what the page would run. So I pass a QString to collect the refusal. When the parser says no and the span (c.from.daysTo(last) + 1) really is over kStatsMaxDays, I build the StatsRange myself. It runs from c.from to last, with c.from.startOfDay() up to last.addDays(1).startOfDay(). I still need to confirm that this matches the half-open bounds parseStatsRange produces for accepted ranges, so the year row is comparable with the rest. Any other refusal is a real problem: I print the case label and the parser's message to stderr and return 1. That way a broken parser cannot pass for the cap.

I'm adding a "quarter" case starting at last.addDays(-(kStatsMaxDays - 1)). That makes it exactly kStatsMaxDays days inclusive, the longest range the page takes. It should parse without the bypass. If an off-by-one ever creeps into the limit, this case is refused with a message rather than silently measured through the fallback. I give it 5 runs, between the month's 9 and the year's 3, since it is the slower of the accepted ranges. The opening comment needs rewording to list the day, the 92-day range and the refused year.

The scale handling moves to bench::scaleArgument from bench_support.h, which now returns std::optional<double>. The other benches (year history, history window) switch to it at the same time, and they also share offscreenUnlessSet. I should check that the helper keeps the old rules: default 1.0 without an argument, rejection of non-positive values with a usage line naming the program. Main still returns 2 on a bad argument, and the rest of the code dereferences *scale when making the database. I need <optional> for both uses.

A check should run the bench at a small scale and expect exit status 0 with four rows, the quarter and the year included. Separately, parseStatsRange should accept a span of exactly kStatsMaxDays days and refuse one more, so that the quarter row keeps going through the real parser and the year row keeps going through the fallback.